An MP3 whose Xing/Info frame count has been damaged (all ones, zero, or a count that cannot fit the file's bytes) is still given that count as its length, and the length is even trusted. Such a count should not be believed. The reported length should instead be a sensible estimate that a scan can correct.

Today mpegContent marks the header length as trusted when the Xing/Info header has a frame count and either has no byte count or a byte count equal to the stream's bytes (less a trailing 128-byte TAG). Nothing checks the frame count against the bytes. A corrupted count therefore passes straight through as an exact length. The Content struct's comments say what "trusted" means and what lengthEstimate holds, so both need updating. I'll also check the frame count against the stream's size. The frames must fit at the lowest bitrate, and the frames plus the Xing/Info frame must fill the bytes at the highest bitrate. If not, the length is untrusted.

For that case I want an estimate, not -1. I'll take the stream's whole bytes at the bitrate of the first audio frame, the frame after the Xing/Info one, which is probably what libmpg123 reports for a stream without a count. It is better than ignoring length, because the estimate for a constant-bitrate file stays close. Parsing the first header at the top also gives a lengthLimit, bytes over the smallest frame size times the samples a frame holds. The test should patch the count field in a LAME file at 128 kbit/s with all ones, too many, too few and zero. It should then expect an inexact length within two frames of the signal, and a scanned length between the signal and every whole frame.